Percentage calculations have no single shared helper, so callers risk differing on rounding or overflowing on large products. One 32-bit percent-of computation is wanted: the product wraps as 32-bit arithmetic does, and the result rounds half away from zero.

The numeric helpers already offer ClampToI32 and WrapToI32, which reduces a 64-bit value to 32 bits by wrapping. What is missing is a constexpr PercentOf next to them. Multiplying two int32 values directly would be signed overflow in C++. So I form the product in 64 bits and pass it through WrapToI32, which gives the wrapped value that 32-bit arithmetic produces. I then scale by 0.01 in double. The rounding adds or subtracts 0.5 by sign before the truncating conversion TruncToI32, so halves go away from zero and negatives stay symmetric with positives.

The test should pin down the sign-symmetric halves: 7 at 50 gives 4, and -7 at 50 gives -4. It should also cover small products that round to zero, such as -1 at 49. Two wrap cases matter most. The first is 100000 at 100000: its 10^10 product wraps to 1410065408, giving 14100654. The second is INT_MIN at -1, whose product wraps back to INT_MIN, giving -21474836.